The WAV loader rejects valid files. With an 18-byte LIST chunk between fmt and data it reports "could not find data chunk", and files with odd-sized chunks and their pad bytes probably fail the same way. It can also lock onto a "data" tag that sits inside another chunk's payload. When it refuses a file it logs only "unsupported format", which gives no hint that the file is mu-law, float, 24-bit or six-channel. I want every well-formed file the device can play to load, and every refusal to name the file and the exact reason.

The loader's tests now pin down a limitation as expected behaviour. One test asserts that an 18-byte LIST chunk, which leaves "data" two bytes off the four-byte grid, makes parsing fail with "could not find data chunk". So the loader looks for chunk tags by scanning at multiples of four from the search start instead of reading each chunk header and jumping past its payload. That scan misses tags that land off the grid. It can also stop on the bytes "data" inside some other chunk's payload. RIFF chunks are word-aligned, and an odd-sized chunk is followed by one pad byte, so a walk that honours sizes is the only correct way to find data.

I'll make the loader walk chunk by chunk: read the tag and the 32-bit size, skip the size rounded up to even, and repeat until it reaches "data" or the end. The test covers the 26-byte LIST chunk that common encoders write, the 18-byte case that fails today, a 25-byte junk chunk with its pad byte, an empty "fact" chunk, and a LIST whose payload starts with a fake "data" header. The tag-based search would stop on that fake header, so that case matters most. In every case the parsed samples have to equal the spec's PCM, not just parse without error.

The size walk brings its own edge case: the size field is untrusted. I'll corrupt a junk chunk's size to 1000, 0xFFFFFFF0 and 0xFFFFFFFF. Each should fail cleanly with "could not find data chunk". Adding such a size to a 32-bit offset, plus the pad, could wrap around to an earlier position. The walk therefore has to compare the size against the bytes that remain rather than add first and check afterwards. The existing test that clamps an overlong data chunk to the bytes present stays as it is.

The second part of the work is the refusal messages. The header-failure test currently expects "unsupported format" for zero channels and four-bit samples. I'll move those cases into a table-driven test that checks the log for the "WavLoader::Load: <beep.wav> " prefix followed by the start of a reason. The reasons are: mu-law, A-law, floating-point, MPEG layer 3, or "format 0x1234" for an unknown tag; the bit depth, with "only 8- and 16-bit"; the channel count, with "only mono and stereo"; and "a rate of 0 Hz". Naming the file and the cause lets whoever ships the asset fix it without guessing.

WAVE_FORMAT_EXTENSIBLE (0xFFFE) needs care. The real format is the first two bytes of the sub-format GUID, in a 40-byte fmt chunk. An extensible file with PCM in that GUID should load, and one with float in it should be refused as floating-point. An extensible tag with a plain 16-byte fmt chunk is cut short, and it should say "extensible, of an unknown kind" rather than read past the chunk. Eight-bit mono stays a positive case, so the checks don't drift too strict.

I'll also add a case to the header test: a file whose first byte is 'r' instead of 'R' should fail with "could not find WAVE chunk", the same message as a broken WAVE tag. The check is probably written that way already, but the test will pin it down. The refusal test calls WavLoader::Parse with an explicit file name so the message text can be matched exactly, and it prints the captured log when a match fails.